A response whose body stops short of its Content-Length should count as a read failure. A download must report it and leave no partial file behind. The Ollama commands must print nothing partial and must return the body error. Tests need to cover these cases.

The test helpers have a `SilentServer` that owns a listening socket (`fd_`, `port_`). The tests otherwise lean on httplib servers, and those always send a body that matches its Content-Length. So no current test can produce a truncated body. I want a small `RawServer` that takes a fixed answer string, writes those exact bytes to every connection it accepts, and then closes it. It mirrors `SilentServer`'s `base()`. The accept loop runs on its own `thread_`, and an atomic `stopping_` flag lets the destructor end that loop. This header needs `<atomic>` for the flag. The class is non-copyable because it owns a thread and a descriptor. The destructor has to unblock a pending accept, probably by shutting down or closing the socket, and I still need to check how `SilentServer` handles this.

The tests should pin down several things. For `download_file`, the payload must start with "Failed to read file contents: request or response body error for url (...)", no cut.txt may be left in Downloads, and the content-type line must still be printed. For `list_ollama_models` and `generate_ollama_text`, the result must be not ok, the body error must name the /api/ URL, and no lines may be printed. `check_ollama` only needs the response head, so it should still report available.